Administrators write SQL statements with placeholders such as #VALUE, and the expanded statement must do exactly what they wrote, whatever the value holds. Some PostgreSQL readings are not covered yet. With standard_conforming_strings off, a plain '...' takes backslash escapes. U&'...' literals treat a backslash as an escape. A -- comment also ends at a carriage return. A value ending in a backslash can take away a closing quote at the end of the text unnoticed. IDoc texts that hold a NUL byte are cut short. Such values should be refused, or escaped so that they stay data.

Today ExpandSqlPlaceholders reads the template twice through ReadContexts, once as PostgreSQL and once as SQLite. A placeholder counts as inside a literal only when both readings say so. Its quotes are doubled there, and backslashes are doubled only in an E'' literal. Anywhere else the value must be a number. After substitution both readings of the output must match what each character was before. This misses several things PostgreSQL does. With standard_conforming_strings off, a plain '...' has backslash escapes. The setting belongs to the server, a database or a role, so I cannot know it. U&'...' takes backslash escapes but never lets one escape the quote. The -- comment loop stops only at '\n', while PostgreSQL also ends it at '\r'. So in "--\r'\n, '#VALUE'" PostgreSQL sees code where we see a literal.

I could always double backslashes in plain literals. That changes the stored data when the setting is on. The setting cannot be known, so I add a third reading, PostgreSQLLegacy. It treats every plain '...' as an escape literal. A placeholder counts as a literal only if all three readings agree, and the final re-read must match in all three. A value like "\' OR 1=1 --" is refused that way, and so is "C:\temp\" with its trailing backslash. "C:\temp\x" passes unchanged, because doubling still follows only the standard PostgreSQL reading. The two vectors become arrays of three. emit then takes the source position and copies read[d][from] for each dialect, which keeps the bookkeeping uniform.

The trailing-backslash case shows a gap. When a quote is never closed, the quoted lambda today marks everything to the end with the literal's own kind. So a value that escapes the final closing quote gives the same marks as before. I mark a run that reaches the end as Unclosed, a kind no one wants. The re-read then differs, and a placeholder inside a template's unclosed quote no longer counts as a literal.

For U&'...' I need an UnicodeLiteral kind. It is recognised when the quote follows '&' and a 'U' or 'u' that does not end a longer name. I factor the prefix test so E'' uses the same rule. Backslashes are doubled there as well. UESCAPE can make another character the escape, and parsing that clause properly is more than this rare case is worth. So I refuse with SQL_UNICODE_ESCAPE_CHANGED whenever the text mentions UESCAPE in any case. That check is coarse on purpose: it looks at the whole statement, not just the literal's tail.

Separately, MakeReplacements should refuse IDoc control texts holding '\0' with VALUE_HOLDS_NUL. A C buffer would otherwise end them early. The fields to check are idocType, number, partnerType, partner and messageType. The header comment needs to describe the three readings and the U&'' doubling, and the two new messages need extern declarations.

Tests should pin down these cases. The carriage-return comment case must want a number. The legacy cases must refuse "\' OR 1=1 --", "C:\temp\" and a backslash partner, and accept "C:\temp\x" unchanged. U&'#VALUE' with "a\0041" must come out with the backslash doubled, and a UESCAPE template must be refused. A partner holding NUL must be refused too. Existing cases, such as the dollar-quote and nested-comment refusals, should still pass.